Code that reads or fills any input box through the shared box-text helpers gets a different result from calling the box's own text() or setText(). A memo box loses the kinds of its line breaks when read, and a line box set this way skips its own setText. The helpers should behave exactly like each box's own accessors.

Today the helpers cast to QLineEdit and call its text and setText, or cast to QPlainTextEdit and use toPlainText and setPlainText. MemoBox keeps more than its base shows, including the kinds of its line breaks, so toPlainText hands back altered text. That is why the entry form still casts to MemoBox itself. QLineEdit::setText is not virtual, so calling it on a LineBox bypasses LineBox::setText, which is the one that shows the whole text. I could teach the platform helpers about MemoBox and LineBox by name, but that ties generic code to particular widgets. Instead, each box declares a "text" Q_PROPERTY backed by its own text() and setText(). The helpers look for a "text" property first and read and write through it, so the meta-object resolves to the subclass's accessors.

Plain QLineEdit already declares "text", so ordinary line edits still work. An ordinary QPlainTextEdit declares no such property and still falls through to toPlainText. I need to check that QComboBox has no "text" property, or it would take the property path instead of currentText and setEditText. The old fallback that read or set an arbitrary "text" property goes away, because the first check now covers it. Once this is in, the entry form's own boxText can simply call the shared helper. A test should round-trip MemoBox text with mixed line breaks through boxText and setBoxText unchanged, and check that setting a LineBox through the helper gives the same result as calling LineBox::setText directly.